When the old Tobrinka.qdb cannot be used, the conversion says too little. If the Data folder exists but cannot be entered, nothing is logged. If opening the file fails because of a wrong key or a damaged or unreadable file, the failure goes unreported. A missing file is logged without saying which path was checked. Every one of these cases should leave a log entry naming the path and the reason.

Today ConvertTobrinkaDB looks up RootFolder's "Data" child and then "Tobrinka.qdb" inside it. When the file ref is null it returns silently. That happens when Data is missing, and also when Data exists but cannot be entered. When the file does not exist, it logs "Keine Valentina Datenbank gefunden!" with an empty detail. When it opens the file, it never checks TempDB->ErrNumber(), so a wrong key or an unreadable or damaged file passes quietly. The conversion then reads a table count from a database that never opened.

I keep the message in one local constant, notFound, and add detail to all three paths. In the null branch, when dataFolder exists, the detail is its NativePath plus Problem(True). After Open, a non-zero ErrNumber is logged with that number and with the path plus ErrString. For a missing file, the detail is the path plus Problem(False). I log the failed Open rather than return after it, because the flow after it stays as it was. The attachment reader and the table transfers get the same error checks on legacy reads. Tests should cover four cases, each producing exactly one entry that names the path: a Data entry that cannot be entered, a missing file, a file opened with the wrong key, and a damaged file.